Each StbTextEngine keeps its own record of which font files it has already loaded. Two engines that register the same unchanged font file each parse it and keep their own copy. The same file should be loaded once and shared across all engines, not just across the entries and re-registrations of one engine, so that memory and load time are not spent on duplicates.

Right now `registerFont` builds a `FontFile`, looks its `identity()` up in the member `loaded_`, and locks the `weak_ptr` it finds. That map is keyed by `FontFileIdentity`: path, device, inode, size and modification time, so a file that was replaced or changed gets a new identity. On a miss it loads the font, prunes expired entries with `erase_if` and stores the new one. Sharing therefore stops at the engine boundary, because every engine starts with an empty `loaded_`. I want a single process-wide cache, `sharedFonts()`, with `find` and `add`. Since it lives outside the engine, the identity struct moves out of this header to wherever that cache is declared, and so do the `<map>` include and the `loaded_` member. The registry still holds `shared_ptr`s, so a font lives exactly as long as some engine's registry refers to it.

A process-wide cache can be used by several engines at the same time, so `find`/`add` probably need a lock. I still need to confirm that `add` prunes expired entries the way the old code did. Two engines that miss at the same moment may both load the file. That is harmless as long as `add` simply overwrites or keeps one copy. A test should register the same path in two engines and check that both resolve to the same `FontEntry`. It should also check that a modified file is loaded again, and that the cache does not keep a font alive after every engine has dropped it.